The program's icon shows only on its own window. Desktop menus, launchers and task bars, especially under Wayland, show a generic icon because nothing is installed for the desktop, and they cannot tie the running window to an installed entry. The same heartbeat icon should appear in the desktop's menus and task bar at every usual size.

Today draw_icon sits in an anonymous namespace and returns a QPixmap. application_icon calls it for sizes 16 through 256 and feeds the results to a QIcon, which set_up_application uses as the window icon. A QPixmap needs a running QGuiApplication, so these drawings cannot be reused at build time to write icon files for installation. That is why the desktop gets nothing. I mean to make the drawing public as application_icon_image, returning a QImage in Format_ARGB32_Premultiplied that is filled transparent. application_icon then wraps each image with QPixmap::fromImage. I end the painter before returning, so the painting is finished before the image is returned. The size list moves into the header as application_icon_sizes, so the window and the installed files stay in step. Scaling one large image would blur the small sizes, which are drawn rather than scaled on purpose.

Beyond this, a small build-time tool probably has to write the PNGs. An SVG drawing the same shapes on the 32-unit grid and a vrnskdm.desktop entry need installing too. set_up_application also needs setDesktopFileName("vrnskdm") so Wayland can match windows to that entry. A test should check that application_icon_image works without a QApplication. It should also check each image's size and format, transparent corners, and that application_icon holds a pixmap for every listed size.